The test FUSE file system that stands in for homes on other machines cannot yet behave like a network home whose lock manager is unreachable. On such a home every lock request, through flock or through fcntl, fails with ENOLCK. The launcher now has to cope with that case when it writes temporaries. Without a mount that refuses locks, tests cannot exercise that path. I want an opt-in mode, enabled with a `--no-locks` option, in which the mount answers ENOLCK to every lock. It must leave the default behaviour and the other options unchanged.

Today the tool serves a backing folder through FUSE. It either squashes root to nobody or, with --own, acts as a user's own mount, and --no-rename-flags makes a rename with flags fail with EINVAL, as sshfs and bindfs do. The operations table sets handlers for files and directories, such as readdir, releasedir and fsyncdir. It probably sets nothing for lock or flock, which leaves locking to the FUSE library and the kernel. So locks on this mount probably behave locally and never fail the way they do on a network home with no reachable lock manager. Elsewhere, the temp-file creation code now accepts a lock failure with ENOLCK or EOPNOTSUPP and writes the file without the lock. I need a mount that produces that failure so the new path can be tested.

I'll follow the pattern --no-rename-flags already uses. A global flag, `locks`, defaults to true and is cleared by parsing `--no-locks`. When the flag is cleared, I fill ops.lock and ops.flock with two small handlers that return -ENOLCK. The fcntl-style handler takes the path, the fuse_file_info, the command and the struct flock. The flock-style handler takes the path, the file info and the operation. I prefer to install the handlers only when the option is set rather than always installing them with a runtime check. That way the default mount keeps exactly the locking it has today, with no new code in its path. A single error for both entry points matches the real failure: the lock manager is down for flock and for fcntl alike, and ENOLCK is what such a home reports.

Besides the code, the header comment and the usage text need to mention the new option. The usage string grows long enough that I'll re-wrap the fputs call. Options may come in any order, and the positional check on exactly two remaining arguments stays unchanged.

A test should mount with --no-locks and confirm that flock and fcntl F_SETLK both fail with ENOLCK. It should then confirm that the launcher still creates and writes its temporaries on that mount, and that a plain mount still grants locks.